Curves whose times fall instead of rise, as some other tools write them, are mishandled. Resampling, convolution, energy and the transforms expect X to rise. A curve written backwards is the same curve and should simply be read in reverse. A curve whose X both rises and falls has no single time order, so it should be refused with a message naming the graph rather than producing a wrong result.

Today ResampleSeries only strips NaN X before sampling. Its comment says the search only moves forward, so the source should have non-decreasing X. A curve with falling X therefore gets a meaningless interpolation. Convolve and EnergyInLoad also only drop NaN X. I want one shared helper, declared next to DropNanX and SkippedNanXText, so that every caller treats order the same way. TimeOrdered copies the curve without NaN X. It checks whether X ever rises and whether it ever falls. If it does both, it clears the copies and returns false. If it only falls, it reverses both vectors. Repeated X values, which make a vertical step, count as neither rising nor falling, so they stay in order. InTimeOrder is a cheap check, so curves that are already in order are not copied. UnorderedTimeText gives the refusal message with the title.

I considered sorting by X, but sorting would quietly redraw a curve that loops back in time, so I refuse that case. ResampleSeries returns nothing for such a curve. Convolve returns true with empty outputs, and EnergyInLoad leaves the graph as it is. The spectrum plan's comment should describe the same rules. Tests should check:
- a reversed curve resamples the same as the forward one;
- a rising-and-falling curve gives empty output;
- equal X keep their order;
- NaN X are still dropped before the direction is judged.